When another process holds the "Tree_Update" mutex, each tree update waits for it, gives up, and leaves the item out of date. A busy host then makes the dialog wait again on every event, and the skipped items stay stale even after the mutex is freed. Only the first update should pay the wait. Every skipped item, and a skipped recount, should appear once the mutex comes free, without needing a new event. Devices removed in the meantime must not come back.

Today every tree update goes through m_treeUpdate.Run with a lambda that calls UpdateHostNode, UpdateControllerNode or UpdateDoorNode. That covers ConnectHost, OnConnected, EndLink and the controller and door handlers. When the mutex is held elsewhere, each call waits and then drops its update. The model keeps the change, but the tree never catches up. I want one entry point, GuardedTreeUpdate(host, controller, door). It only tries the mutex once a wait has already failed. Whatever it skips goes into m_pendingTree, keyed by host, controller and door ids rather than by pointers, because records can be deleted before the catch-up runs. A third timer, kCatchUpTimer, probes the mutex every 100 ms while something is pending. Once the mutex is had, it shows the pending items in batches of 500, with the dialog's messages handled in between. The timer is stopped when nothing is left, and a pending recount is handled the same way. OnTimer has to send that timer's id to CatchUp.

The edge cases are about removal. A pending entry must never bring back an item that was removed. OnConnected clears the host's controllers and drops the items under its tree node, so it has to forget the host's pending entries too. RemoveHost, RemoveAllHosts and OnRemoveMonitor need the same treatment, and ShowPendingNode should skip any key whose record is gone. The test should check three things while the mutex is held: the first update waits about three seconds, later reports return without waiting, and the items appear after the holder lets go, with no further event and with removed devices still absent.